On the credit screen, the two print buttons always use white text and a white icon on the chosen theme colour. With a light theme colour they are hard to read. The button background may also not paint at all, because the style sheet sets no border. The red and green total labels use fixed colours that can be too faint on the light card. The buttons should get readable text and icons on any theme colour, with an opaque, rounded background. The totals should stay red and green but readable on the current card, and should update when the theme changes.

Today the printButton lambda in the cridi constructor builds each button with icons::icon(u"print"_s, Qt::white). Its style sheet sets color white and a background made from m_theme's red, green and blue, with padding. The four m_totals labels get a fixed style sheet: #f44336 for the first two and #4caf50 for the other two, at 20px. None of this looks at how light the theme colour or the card is. A light theme pick gives white on near-white, and the fixed red and green are chosen without regard to the light Base card.

For the buttons I take the theme colour as an opaque QColor, since only its RGB components are used. I pick the ink with the shared inkOn helper, which gives white, or black on a light fill, and use that one colour for both the icon and the text. I add "border: none" and a small radius so that the style sheet actually paints the button's background rather than leaving it to the native style. For the totals I keep the intended hues, kRed for the first two and kGreen for the rest. readableOn against QGuiApplication::palette() Base darkens them only as far as needed. I wrap this in followInk so the style sheet is rebuilt when the theme changes. The ink passed to the callback is ignored: the card colour is what matters, so the reference is Qt::transparent. This matches the icons on the state cards and the count labels in riparatione.

Both widgets/theme.h and QGuiApplication need including. The print buttons are coloured once, at construction, so this file does not itself recolour them after a later theme-colour change. A test should pin three things. The print button text and icon come out black for a light theme colour and white for a dark one. The totals' colours reach readable contrast on the light Base. The totals restyle after the theme switches.